Hovering the pre-download hint on the main window's pre-download page should open a small card that shows the size, time left and speed, sitting above the panel against the window's right edge. Today the window base cannot place a window relative to a control on screen. It also cannot open an owned window that leaves the focus and pointer with its owner, so a card would end the hover that opened it.

The window base today offers CenterWindow, modal showing and a popup mode for drop lists. Nothing in it reports where the window or one of its controls sits on the screen, and nothing moves a window to a chosen point. A popup-style window will not do for the card, because it closes on any click outside it. A plain owned top-level window will not do either, because it takes activation when shown, and that would end the hover on the hint.

So I add a SetNoActivate flag, to be set before Create, like SetPopup. Create then builds a frameless tool window that does not accept focus and is shown without activating. Popup still wins if both flags are set. I also add ScreenRect, taken from the host widget's geometry, plus MoveTo and ScreenRectOf, which adds the control's pos() to the window's origin. Without a host ScreenRect returns an empty rect and MoveTo does nothing. MainForm uses these for its PopupHooks. A test should check that resting the pointer on the hint opens exactly one card, that the card is parented to the main form, and that its position is correct.